The fault tests that expect a message box on start-up errors (a missing wall picture, a damaged picture, a config file that runs itself) fail when the suite is built with AddressSanitizer. Under ASan, SDL's X11 message box can crash before it appears. The program then writes the error to standard error, but the tests only wait for a box and report "no message box came up". In sanitizer builds these tests should still check that the right error was reported, by reading that text. Normal builds should keep requiring a real box.

Right now each of the three start-up fault tests calls game->CloseMessageBox(15s) and expects it to return true. Nothing else about the error is checked. The box is the only sign that an error was reported, and the tests never look at which file the error was about. Under AddressSanitizer, SDL draws its X11 message box from a forked helper, and that helper can crash before any window shows. So CloseMessageBox times out, even though the program did notice the fault and went on to print the text to standard error. The tests then fail in ASan runs for a reason that has nothing to do with the behaviour under test.

The most direct fallback is to read what the program wrote to standard error. TGameProcess does not capture stderr today; its pipe is used for the lines that WaitForLine and CountLines read. I would rather not merge stderr into that pipe, because it would mix error text into LinesBefore and the line counts the tests rely on. Instead I'll give the TGameProcess constructor an optional errorFile argument. It defaults to empty, so other callers keep working. When it is set, the shell wrapper appends a 2>> redirection to that file. Start passes a path next to the program copy: the copy's folder name with ".err" added, in the same parent folder. Putting it beside the copy rather than inside it keeps it out of the game folder, so TProgramCopy's destructor also has to remove that file after its remove_all.

A helper, ExpectErrorBox, takes the process and the text to look for. It first tries CloseMessageBox(15s) and returns if a box was closed. Only when __SANITIZE_ADDRESS__ is defined does it fall back to polling the error file for about five seconds. It reopens the file every 100ms and looks for a line that starts with "[Vipla] " and contains the given text. I'm assuming the program prefixes its stderr fallback that way; that still needs a check against the code that shows the box. Without ASan the fallback is compiled out, so normal builds still fail if no box appears, and a broken box in ordinary builds is not hidden. If neither a box nor the text turns up, ADD_FAILURE names the expected text, which is more useful than the old generic message.

Each test now passes a specific text: "Wall_10.bmp" for the missing wall, the damaged picture's name plus ".bmp", and "CONFIG.CFG" for the config that runs itself. This also tightens the ASan path, because a fault about the wrong file won't match. Reopening the file on every pass is deliberate: the child may still be writing, and a fresh stream avoids stale end-of-file state. Because of the append redirection, the damaged-picture test, which starts a game for each case, keeps adding to the same file. A line from an earlier case could in principle match a later search, but each case searches for its own picture's name, so that is probably fine.

After ExpectErrorBox returns, the tests still wait for "after start-up" and check how far start-up got, as before. So they still pin down that the program carries on after the error and that start-up stopped where expected.